When another program holds the database file locked, a statement waits for it, and the application looks frozen during that wait: windows do not repaint and Cancel does nothing. A locked file should still fail with SQLITE_BUSY after a few seconds, but the interface has to stay responsive while it waits, and a Cancel that closes the database should end the wait at once. Users also need two more things. One is a way to open a database for reading only, so that the file is never changed. The other is a way to replace a database file without pulling it away from another program that is still using it.

The header already promises that a commit fails when the file stays locked "beyond a few seconds", and an existing test checks that a momentary lock is waited for. That wait probably blocks the calling thread in SQLite's own timeout, and nothing on screen moves until it ends. I want the wait to run through a busy handler instead. The handler sleeps a short interval, yields to the event loop, and looks again until the limit passes. This keeps the current behaviour of failing with SQLITE_BUSY (5). I prefer this to moving statements onto a worker thread, because the connection and its prepared statements would then need locking everywhere.

Yielding means user code can run in the middle of a statement. A Cancel may call Close, or may drop the last reference to the object. I will handle this in three ways. The connection stays alive for the whole call through the shared pointer that record sets already use. Any other call made during the wait is refused with SQLITE_MISUSE. A Close during the wait is only recorded: it stops the wait and is carried out when the waiting call returns. The header should state this. Connect's documentation should also list a file kept locked by another program as a quiet failure, and Commit's documentation should say that a commit that cannot write, such as on a full disk, fails with SQLite's own code and message.

The read-only option applies at the next Connect. It must leave the file, its journal and its write-ahead log untouched. On read-only media the file is opened as immutable. The other need is replacing the file. For that, a small lock object takes the file's write lock the way SQLite's locking understands it, and waits and yields the same way while the file is locked. A program that has a WAL database open holds a lock for as long as it keeps the database open, so such a program shows up as in use. If no file exists, nothing is locked. A file put in place must not be read together with stale -journal, -wal or -shm files, so the lock object needs a method that removes them.

The tests should cover these cases. A read-only object gets error 8 for an update and an insert, and the file's bytes stay the same. A foreign exclusive lock gives many yields and then error 5. A Close during the wait ends it after one yield and leaves the database closed afterwards. The lock reports that the file is in use while a reader has it open, keeps the sqlite command-line tool out while the lock is held, and removes the leftover files.